Reading a winning hand does more work and holds more state than it needs to. For every slot, the neighbour lookup recomputes which positions hold a value one or two higher, even though every slot with the same value gets the same answer. Separately, the normal-form reader keeps a block set for every extraction order just to spot orders that repeat an earlier reading. I want both simplified so they do less and keep less, while every reading, `one_up`/`two_up` table and score comes out exactly as it does today.

Today `find_values_above` splits the sorted values into runs of equal values, recording `runs`, `run_of` and `first_of_run`. Then, for each slot `i`, it looks at the next one or two runs after `run_of[i]` and compares `v[first_of_run[k]] - v[i]` against 1 and 2. Every slot in a run shares its value and its run index, so the inner loop repeats the same comparison once per slot. I'd rather keep each run's value directly in a `run_value` array. Then I compute `one_up` and `two_up` once per run and write them to every position in that run by walking its bitmask with `front` and `without_front`. That also removes the need for `run_of` and `first_of_run`.

The edge cases carry over. Because the values are sorted, only the next two runs can be one or two above. So keeping the bound `j <= k + 2` together with `j < runs_count` is enough, and gaps larger than two simply leave zero. The last run, or a run followed by a gap larger than two, still gets zero for both. Every slot belongs to exactly one run, so every entry of `h.one_up` and `h.two_up` is still written, just from the run loop rather than a slot loop.

In `read_normal_form`, a `BlockSet sets[kExtractionOrders]` array is filled only for orders that have a path, and `earlier_same_reading` scans earlier orders for a matching path index or a matching set. I plan to drop the array and pass `paths` in. The helper first looks for an earlier order with the same path index, which is cheap. Only if none exists does it build the current order's set and compare it with the sets of earlier valid orders, built on demand. This recomputes `block_set_of` for earlier orders in the fallback case. That is acceptable because there are few orders and it only happens when no path repeat exists.

The first loop no longer checks `path_of[k] >= 0`. The helper is only called after `path_of[order] >= 0` is established, so equality already implies the earlier order is valid. The set loop keeps the guard. One subtle difference: the returned `k` may no longer be the earliest match overall, because a path match is preferred over an earlier set match. As the comment says, both score the same total, so `rec.points` is unchanged.

Tests should compare `one_up`/`two_up` against expected bitmasks for hands with repeated values, gaps of one, two and more, and runs at the end. They should also check that order points and the chosen best reading stay the same on hands where several orders produce the same path, or the same blocks in a different order. Orders with no path must never be matched.